A few spots in the QEMU argument and run tests are not laid out the way the project's formatter wants. These are the multi-line spec string in the descriptor-set test, the script text handed to WriteScript in the inherited-disk test, and the long EXPECT_EQ comparing Ran() with the joined argument list. Running the formatter over the file rewrites them, so the file doesn't stay clean under a format check and the noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks or builds.

Right now the spec in ADescriptorSetIsAHostDeviceInItsOwnMode starts on the same line as the declaration, and its second literal piece is aligned under the first. The formatter wants the initializer on its own indented line after the equals sign. In AnOpenDiskIsInheritedByQemuOnly, the script string passed to WriteScript breaks before the " >> '" piece. The formatter packs that piece onto the earlier line and wraps before args.string() instead. The EXPECT_EQ on Ran() puts the Join call on the same line right after Ran(), so its nested brace list hangs far to the right. The formatter moves the Join to a new line aligned under Ran() and indents the brace lists from there.

I'll make the file match what the formatter produces and leave the choices to the tool. I won't hand-tune the breaks to my own taste, since that would just get rewritten on the next run. I also won't split the strings into helper constants or restructure the tests. That would change more than layout and mix a refactor into what should be a whitespace-only edit. The adjacent string literals stay split at the same points ("...format=raw," then "if=ide,index=0" in the descriptor-set test, and "...if=ide," then "index=0" in the inherited-disk test), so the compiler still joins them into the same text.

The main thing to check is that the meaning doesn't move. In the WriteScript argument, the order of the concatenated pieces has to stay exactly the same: the printf line, the readlink with the fd number, the append redirect, and args.string() with its closing quote and newline. Only the break point between them may change. The expected argument vectors in both tests must keep the same elements in the same order. The existing assertions already pin this down, and they should pass unchanged. A rerun of the formatter should then leave the file untouched.